The CSV import only understands this program's own layout, so a channel list exported from CHIRP cannot be loaded. I want CHIRP CSV files accepted. Every row that fits this radio (each tone mode, duplex and mode it can store) should become a channel. Rows should fill the scan lists sixteen at a time in Location order, whatever order they appear in. If any row asks for something the radio cannot hold, nothing should be imported, and each bad row should be reported with its single reason. The shared CSV reading, writing and cell rules need tests too, so this can be relied on.

Today the CSV tests cover only this program's own layout: a round trip, and unusable rows that are skipped and listed. Nothing exercises a file written by CHIRP, whose header has Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode, Mode, TStep, Skip and Comment. The CHIRP mapping is being built out together with the pieces it sits on: cell judging, the RFC 4180 reader and writer, and the common number and frequency parsing. Each of these needs its behaviour pinned down on its own, not only through a whole import.

For the CHIRP path I compare against golden files rather than writing expectations inline. One file holds every tone mode, duplex and mode the radio can store, a row each. I check that ImportCsv succeeds, that the result reports it took the chirp path, and that ExportCsv of the memory matches a golden export, so the channels are judged the way this program's own plan lists them. A second file holds rows the radio cannot hold. For that one the error detail must equal a golden text, and the memory must still equal ResetMemory. A refused file must leave no half-imported channels behind.

Placement needs its own check because it is where the CHIRP mapping probably does real work. I build a plan of 230 rows with Locations from 230 down to 1, so file order is the reverse of Location order. Lists fill sixteen at a time, so ZoneCounts[0] and [1] should be 16 and ZoneCounts[14] should be 230 minus 14 times 16. Records 16 and 17 should fall in zones 0 and 1. That pins the boundary, assuming Rec counts from one, which I should confirm. Fifteen lists of sixteen give 240 slots, so 230 Locations all fit. The header ends in CRLF but the rows end in bare LF, which also checks that mixed line endings are tolerated.

The cell judges (Description, Frequency, Tone, DcsCodeCell, RecordOfCell, SmallNumber) go into a case file. The same judgement drives both the editor's boxes and import, so a table of inputs against "value or refused: reason" is the natural form. I wrap the judges that take a reason string in a small helper. The ones returning optionals directly are rendered with AsText. import::Num and import::ImportedFrequency get a similar case table. The point there is that blanks of every sort are skipped and each frequency takes its format.

For the reader I want to see structure, not just pass or fail. For each case I record the line number, each field with CR and LF made visible, and the index of the first field past the limit. I call Next with a limit of 2 so overflow shows up, and I print the reader's error when it stops. All of this goes into a single golden file, so quoted newlines, embedded quotes and unterminated quotes are visible at a glance.

The writer gets direct assertions. A field is quoted only when it holds a comma, a quote, a CR or an LF, and quotes inside are doubled. An empty field stays bare, and the row ends with CRLF. WithoutByteOrderMark strips a full UTF-8 mark but leaves a truncated two-byte prefix alone. A row of whitespace and empty fields counts as Blank only when there is no extra field beyond the limit. A row that overflowed is not blank even if its kept fields are empty. The new tests need the cells, chirp, text, import-common and tables headers included.